Loading a large drawing file is slow because every record is read and turned into an object one after another on a single thread. Clearing the objects of the old drawing also holds up the load while it frees them. We want a large load to use several threads: each reads its own part of the file into objects. The result has to be exactly what a sequential load leaves behind: the same objects in the same order, the same per-type lists, bounds and declared types. Old objects should be freed off the reading path.

Today every record goes through the model's addObjectFromRecord: it looks up the keyword's handler, creates the object, reads it with the type's declared defaults and pushes it onto the model's lists. That touches shared model state, so worker threads cannot call it. clearObjects frees everything in place, and a load waits on that. I want a per-thread container that creates objects from records without touching the model. It holds the objects in record order, and the model then appends them in a single step. The file is split at line starts, so each part holds whole records, and appending the parts in order gives file order. The model's handlers and declarations must stay unchanged while batches are made, and I'll document that.

Defaults are the subtle part. An object's properties start as a copy of its type's QMap of defaults. If threads copied one shared implicitly shared map, they would all bump reference counts in the same memory on every record. So each thread gets a deep copy: copyDefaults rebuilds the QStrings from raw data, so they share nothing with the model's. Each batch caches handler and defaults pointers per keyword, so lookups stay local. A type with no declared defaults gets a static empty map. Objects are owned by the batch and freed in its destructor if never appended. An object is released from its unique_ptr only once it is listed, so an allocation failure leaks nothing. For append, I reserve every list up front, growing at least to double capacity the way push_back would, so nothing can throw once the first object goes in. I also mark bounds stale and note each appended object in the bounds index. The bounds index's noteAppended still needs a look. A releaseObjects that hands objects and changes to a Discarded lets a load free them on another thread.

The test should compare everything a load leaves behind across threaded and sequential loads. That means each object's description, exact box, colour word, searches and comments, each type's list, the bounds extent, the record hashes, and the declarations, down to types declared with empty defaults.